At the gate, recording a time out means picking the pass by hand from the list of open passes and ticking its items. A guard should be able to scan the pass's code, or type its number, and press Enter to bring the pass up with its items ticked as leaving, then press Enter again to record the time out. This should also work for a pass from an earlier day. If the pass is already timed out, items still left on site should be cleared. Codes that name no pass should be refused with a reason.

Today the time-out panel is a non-editable combo of open passes. Choosing one shows a check box per carried item, and OK records the time out. There is no way to enter a code. I make the combo editable with no insert policy and no completer, so nothing typed is added to the list. I put an event filter on its line edit to catch Return and Enter, which is the key a scanner sends after the code. The filter calls takeTypedPass. If the current text equals the number remembered in m_foundByEnter and an entry is selected, this Enter confirms the pass and calls recordTimeOut. Otherwise it calls findPass. findPass resolves the text through numberOfTypedPass: plain digits are taken as the number, and anything else that looks like a code is read with PassCode, whose refusal is shown. It then looks the pass up with VisitStore. The text is always selected afterwards, so the next scan replaces it.

The main window also needs findPass to be public, so that the on-site panel can open a pass by number. A pass that is already timed out sets m_returningItems, and Enter then calls clearReturnedItems instead. Tests should cover the double Enter, a digits-only number, an unreadable code, and a pass from an earlier day.